The test helper that hand-builds a graph fills every Graph field itself: nodes, adjacency, blocks, lowercase keys, the id-to-index map and the edge count. Node strings are now views into an arena the graph owns, so the helper can no longer build a valid graph this way. Hand-made test graphs should be put together the same way production graphs are, so they stay correct as Graph's internals change.

Today HandGraph writes straight into Graph. For each node it pushes a Node, an empty adjacency row, a one-node block named "C - " plus the id without its two-byte prefix, a lowercased (id, label) pair, and a node_index entry. For each edge it appends to both adjacency rows and bumps edge_count. Node's id, label and text are now string_views into the graph's StringArena, and lowercase_keys are stored in that arena too. A helper that pushes borrowed strings would leave Node fields pointing into the caller's HandNode vector, not into an arena the graph owns. Duplicating the arena and key-sharing logic in a test helper would be fragile.

So I collect the nodes, a pre-sized adjacency list and the blocks locally and hand them to a Graph::assemble factory. Assemble should copy the strings into the graph's arena, set lowercase_keys, node_index and the edge count. Edges stay undirected, added in both directions as before. Existing tests using HandGraph should pass unchanged. A useful check is that node ids stay readable after the HandNode vector is destroyed.